The command line keeps its subcommand descriptions in a hand-written table: name, synopsis, summary, details, whether a port is needed, whether the command is destructive, and which options it takes. The commands themselves are defined elsewhere, so the two can drift apart and help can describe behaviour the command does not have. Exit code 3 is named for "no reply" even though it also covers a lost device. The mapping from a chip client's error to an exit code should sit in one place. The JSON output should use snake_case keys such as exit_code.

Today this header declares SubcommandInfo, subcommands() and findSubcommand(). It is a parallel catalogue of every subcommand, including synopsis, summary, details, needsPort, destructive and accepted options. subcommandHelp() renders help from it. The header also declares out() and err(), the shared output streams. The descriptions are written separately from the code that runs each command, so adding a command means editing two places. I want the command table to live with the commands and help to be generated from it. The parser header will then include cli/CliCommands.h and offer commandHelp(const Command&) instead. The shared streams also belong with the output code, so I move their declarations out of this header and include cli/CliOutput.h so existing callers still see them.

Exit codes should come from the chip client's outcomes in exactly one place. I add exitCodeOf(ChipError), which needs chip/ChipClient.h here. Plan runs keep their own mapping in CliPlan. I rename NoReply to Timeout and keep the value 3, so scripts see no change. The comment says it covers both a reply that never came in time and a lost device. The GUI side renames Programmer::deviceGone to deviceLost in the same spirit, and every caller of NoReply, subcommands() and findSubcommand() needs updating.

JSON keys move to snake_case: exit_code, powered_up, start_hex. The tests should pin the exit-code values and the JSON key names. They should confirm that the --json envelope still reports ok and exit_code on a usage error. They should also check that each command's help text still lists its options, so the generated help matches what the parser accepts.